The randomized buddy-allocator test that compares the allocator against a page-level model costs too much per run. It uses eight seeds, capacities of 256 or 200, and 1500 steps per seed. It should run noticeably faster while still covering both power-of-two and non-power-of-two capacities and ending with the final state check.

Right now RandomOperationsMatchAPageModel loops over seeds 1 through 8. Even seeds get capacity 256 and odd seeds get 200, which the comment gives as max orders 8 and 7. Each seed runs 1500 random steps, and check_region probably walks the model's page vector, so each step costs roughly in proportion to capacity. That makes the whole test scale with seeds times steps times capacity, and it is heavier than the coverage needs.

I can shrink all three factors and keep the test's shape. Seeds drop to 1 through 6, which still alternates even and odd. Capacities become 128 and 100, so one stays a power of two and one does not, and the comment becomes max orders 7 and 6. Steps drop to 700, which is still enough for allocations, frees and draining to interleave. Order selection stays as rng() % (max_order() + 2), so out-of-range orders are still produced. The closing comparison against a freshly built BuddyAllocator(len, capacity) stays as it is, only wrapped onto two lines. The test should still show that after draining all live allocations, the serialized state matches a fresh allocator for every seed.